The workshop upgrades code (workshop/upgrades.hpp's implementation) builds its exact refresh-rate steps with std::bit_cast. That ties it to the standard library's bit-cast support, which the browser build probably cannot rely on. The steps must keep exactly the same bits, because prices are taken from the rates. They should be written the one way the rest of the project is moving to.

Today the file includes <bit> and defines four constexpr floats with std::bit_cast from fixed 32-bit patterns. These are kPlusThousandth at 0x3A83126E, the plus and minus two-thousandths, and the minus three-half-thousandths. The comment says each is one unit in the last place nearer to zero than the nearest float, and every bit matters to the prices. Other files are making the same move to a project helper, BitCast from base/bit_cast.hpp, so I'll do the same here. I'll drop <bit> and include that header.

I'll keep the constants as bit patterns rather than switching to decimal or hex-float literals. The patterns state the exact bits, and the comment explains them. The constants stay constexpr, so BitCast must be usable in constant expressions. I still need to check that in its header, or this won't compile. Probably <cstdint> and <limits> stay as they are. A test should pin each constant's bits through BitCast<std::uint32_t>, so that any change to the helper shows up as a bit difference rather than as a silent price drift.